Pages with very many bordered or backgrounded inline elements, such as a long paragraph with a styled span on every word, become slow to load and paint. Each closing tag currently looks back over every inline record seen so far, and the per-layout placement work also grows badly. Closing an element should cost about the same however many elements came before it, while nested elements still close in the right order.

Right now `TSectionList::ProcessInlines` handles a closing tag by scanning `InlineList` backward for the last record with the same `PropID` and an `EndB` still below zero. Records that have already closed stay in the list, so a document with thousands of sequential spans makes every close walk past all of them, which is quadratic. I could add a per-`PropID` map, but closing the last open record of a property set is really a stack operation. So I keep `openInlines_`, a vector of indices into `InlineList` for the records still open, in order. An opening pushes its index. A closing searches that vector backward for a matching `PropID`, sets `EndB`, and erases the entry through `std::next(it).base()`. I erase only when the new `EndB` is at least zero, because a negative `sourcePos` leaves the record counted as open, just as `EndB < 0` does today.

These are indices, not pointers, so growth of `InlineList` cannot invalidate them. `Clear()` has to empty `openInlines_` so that a reused list cannot point at records that no longer exist. It should also reset the new `InlineBoxes` index that painting uses. Tests should cover nested elements of the same property set closing innermost first, many sequential elements each closing correctly, and a `Clear()` followed by a fresh document.